In the settings window, the "Товари" catalogue grid shows some column titles cut off. Any column that keeps the grid's default width is narrower than its title text, so the header is unreadable. Columns with no fixed width should grow until their whole title fits, and the catalogue test should check for this.

At present the catalogue tab gives explicit widths only to the columns whose kColumns entry has a width, and all other columns keep the header's defaultSectionSize. The test TheGridHasTheColumnsTitlesAndWidthsOfTheCatalogue encodes this: a column with width < 0 must equal that default. But several Ukrainian titles are wider than the default section, so they are cut. In CatalogueTab I will measure each title with the horizontal header's fontMetrics (horizontalAdvance of the shown title). Then I widen a default-width column to title + 12 only when it is currently narrower than that. Columns with explicit widths stay as they are, because those widths were chosen on purpose. I set the width once, after setColumns and setTitleBold(false), because the header font only settles after that.

The test has to follow the same rule. A default column should be max(defaultSectionSize, title + 12). An explicit column should still be e.width. Every column should also be wider than its measured title. That last check applies to explicit widths too, so it would also catch any fixed width that is too narrow. To check the result by eye, the screenshot tool gets a --catalogue mode that captures this tab.